The storage model check compares a Storage against a map model by walking records and by record number, but it never exercises positioned lookups by key. Dictionary prefix search and the serial check in the grid now rely on seeking to the first key at or after a given key. We need the model test to confirm that such a seek lands where an ordered map would, and that walking on from there still works.

Today expectSameAsModel checks Storage against a std::map<std::string, std::string> by iterating and by seekRecord, including the out-of-range record numbers. seekRange is not checked, even though callers probably lean on it now for prefix and exact-key lookups. The map's lower_bound is the obvious reference for "first key not less than the probe", so I add that to the same helper. That way every randomized puts-and-deletes test covers it, with no new fixture needed. For each probe I expect seekRange to return true exactly when lower_bound finds something. When it returns true, key and value must match. When it returns false, lastResult must be DB_NOTFOUND.

The probes matter most. I use the empty key, eight 0xFF bytes as a key past everything, and for each model key the key itself, the key minus its last byte, the key plus a NUL, and the key plus 0xFF. Those land just before, on, and just after real keys. Cutting off the last byte of an empty key would not break: substr clamps the count and gives the empty key again. The model keys are probably non-empty, and an empty one would do no harm. After a hit I call next() and compare it with std::next, so a seek leaves a usable cursor. Probes print in failure messages with PrintToString, since many are not printable. The helper needs the vector and iterator headers.